A script's "quiet" command only waits until the program has no pending work and has stayed so for the given time. A window that keeps changing on its own timer after it opens, such as the crop form's zoom stepping down until the picture fits, can still be mid-animation when "quiet" returns. The screenshot that follows then catches an unfinished state. "quiet" should also wait until such windows have finished settling.

Right now "quiet" treats the program as idle when Busy() is false and the activity mark has not moved. A timer that restarts itself on a window, like TCropForm's zoom timer started in showEvent, probably doesn't count as pending work, so "quiet" can succeed while the picture is still shrinking. I don't want to teach the script about each form's timers. Instead I'll let a window declare that it is settling through a Qt dynamic property named by a constant, kSettlingProperty, in the header. A static Settling() then checks every visible top-level widget for that property, and "quiet" counts as idle only when nothing is settling. The crop form sets the property true in showEvent and false once the timer stops, when the picture fits or the gauge bottoms out. Hidden windows are ignored, so a form closed mid-zoom can't block forever, and the kHangMs bound still applies. I'll update the header comment describing "quiet".

While here, I'm also adjusting CallerOfClosedWindowRuns so that a full-screen viewer shown without a loop isn't attributed to a call that still holds its own window. The probe helper's Settled() gets its own cursor so Await still finds the lines. A test should open the crop form, run "quiet", and check that the screenshot shows the fitted picture.